When the exported CSV is opened in an Italian spreadsheet with quoted fields read as text, the date and time columns turn into plain text. Identifiers such as "04968280" or "7459e389" risk becoming numbers that drop leading zeros or read as exponents. Identifiers must stay exactly as written, and stamps must still open as dates.

Today CsvRow writes the settled and taken stamps through the same text helper as every other string, so they come out quoted. That is harmless with default import. But once a user tells the spreadsheet to take quoted fields as text, which is exactly what keeps a checksum like 04968280 or a receipt number like 0044 intact, the stamps become text too. The fix is to quote identifiers and all other text while leaving numbers and well-formed stamps bare. A stamp counts as well-formed when NormaliseStamp(t, false) returns it unchanged. Anything else still goes through text, so the formula guard and quoting still apply to odd values. I also update the header comment so it states this rule.

The test data has to exercise this. The checksums should be hex values of digits alone, with one "e", and with leading zeros. Job ids should be built the way the engine names them, and one receipt number should have leading zeros. A test should pin down that these stay quoted and that stamp columns are unquoted.